The opening and capture animations on the board run as blocking loops that sleep between frames. While they play, the window does not stay responsive as it should, and any key or click that arrives lands on whatever screen comes next. For example, a double click on an answer ends up choosing on the following screen. Closing the game or returning to the menu mid-animation should also stop it cleanly. The win check must still happen only after the capture has finished drawing. Animations should play without blocking, game input should be ignored while they run, and leaving should cancel them.

Today BoardView::startGame and animateCapture draw each frame, refresh, and call platform().sleep between frames. GameWindow::resolveAnswer calls animateCapture and then checkWinnerAt right away. That ordering only works because the capture loop has already finished by the time it returns. Sleeping inside the loop holds up the window for the whole animation. Input that queues up meanwhile is handled afterwards against the new match screen. That is how a second click on an answer turns into a choice on the board or the next question.

I am moving frame playback to a timed player, the Animation member that GameWindow owns and exposes through ScreenHost::animation(). BoardView builds a list of steps, each a drawing closure with its pause, and hands over a completion. Once capture no longer blocks, the win test has to become that completion. So resolveAnswer passes a lambda that captures the cell by value and calls checkWinnerAt once the board is redrawn. I could keep sleeping and flush pending input afterwards instead, but that still leaves the window frozen during the animation. It also leaves nothing that unload or returnToMenu could cancel.

GameWindow then needs three guards. unload cancels the animation before stopping the clock and saving, so a pending frame never draws into a window that is shutting down. returnToMenu cancels it so a queued completion cannot redraw the board or run the win test over the menu. handleKey and handlePointer swallow game input while animation_.isPlaying(). They still go through the close control and the global keys first, so quitting keeps working. Tests should check three things. A click or key during a capture does not reach the next screen. checkWinnerAt runs only after the last frame. Cancelling mid-animation skips the completion. showWinner's pause probably deserves the same look.